"modify rtc caps" reads the capability record once and writes it straight back with only the RTC flag changed. If the serial line garbles a digit in that one reading, the bad value is written into the controller's record. Nothing confirms afterwards that the monitor actually holds the new record; a matching echo is taken as enough. The command should write back only values that two readings agree on, and should report failure unless reading the record again shows exactly what was sent.

Right now `SetRtcFlag` makes one `tell caps` exchange with `kShortBudget` and splits `lastAnswer()` with `CapabilityWords`. If there are enough values and the flag at `kRtcFlagIndex` is "0", it changes that value to "1" and builds `init caps` with every value, in order. It sends the command only if `IsSendable` passes, and counts it a success when the answer starts with the command plus `kMonitorPrompt`. So every other value in the record comes from a single reading. A digit the line corrupted goes back to the controller looking like a legitimate value. The echo check only proves the monitor saw the line, not that the record took the values.

I don't want to add a homemade retry loop here. The other caps code already reads the record through `ReadAgreedAnswer`, which probably repeats the read until two answers match. I'll move `kTellCaps` out of that file into the shared capability header so both places use the same command text. Then a small helper runs the agreed read on `session.context().monitor` with `BatchSession::kAnswerCapacity` and splits the result. If no agreement comes, the helper returns nothing and `SetRtcFlag` fails. After the echo check, I read the record again the same way and return true only if it equals the values sent. This also covers a read-back that fails outright, because an empty result never compares equal.

The batch test's expected wire traffic has to change. There are now two `tell caps` before `init caps`, two after it, and two more for the second `modify rtc caps`, which still finds the flag set and sends nothing further. The test should pin that exact sequence, and it should keep checking that no message is shown.